The monitor and log commands each carry their own copy of the code that checks --passes and --seconds, along with the same error messages. The two copies can drift apart, and a fix in one can miss the other. Both commands should accept and reject run lengths identically, with one set of messages.

Today RunMonitor and RunLog each have a private PositiveNumber that uses strtod. It rejects empty text, trailing characters, values not above 0 and values above 1e9. On top of it, each command repeats the same branching. --passes must be a whole number, checked by comparing the double with its cast through long, and a bad value produces the "is not a whole number above 0" failure. --seconds produces "is not a number above 0". The copies already differ slightly: monitor uses "else if (secondsText)", while log uses a bare "else" and dereferences secondsText without checking it, probably because an earlier check guarantees one of the two is given.

I'll move PositiveNumber and the branching into the shared CLI session code as one helper. It fills passes and seconds, sets both to 0 first, and returns false after calling Fail, so each caller returns kExitUsage. I'm choosing a bool over an int return because each caller still has to exit early. The helper uses the guarded "else if" form, which is harmless for log.

Tests should pin down a few cases. "--passes 2.5", "0", "-1", "abc" and a value above 1e9 are each rejected with the same message on both commands. "--seconds 0.5" is accepted. Giving neither option leaves both values at 0.